In the dialog tests, an answer queued for a modal dialog that never appears keeps running after its test has ended. It can then act on a later test's windows or touch captured locals that no longer exist. Each queued answer should be dropped when its test finishes, so tests stay isolated.

Today the test for a graphic with no metafile and nothing to paste queues a lambda with QTimer::singleShot(0, ...) and no context object. The lambda captures locals such as titel by reference and waits for the modal open-file dialog. If the dialog never appears, or the test fails before the event loop runs the timer, the lambda stays queued and fires later. That happens inside another test, with dangling references and the wrong active modal widget. The same pattern appears in many other test helpers, including dialog_test::WhenModal and the WhenShown and WhileShown helpers. Its comment gets a line saying that an action no window took is dropped with the test.

I want to use the singleShot overload that takes a context QObject. Qt discards the pending call when that object is destroyed. The shared header testing/test_env.h provides zk::testing::TestContext(), which I take to be an object that lives for one test and is destroyed at its end. Its lifetime needs checking. I prefer this to cancelling each timer by hand. A context tied to the test covers every helper the same way, including ones that requeue themselves, such as TakeTheNewFont. Each file only needs the include and the extra argument. A test should pin down that a lambda left queued when a test ends never runs in the next one.